Closing the program log does not release the log file: it is only flushed, and the standard wide log stream keeps writing into it. On Windows the file then cannot be moved or removed until the process ends. Closing the log should really close the file, and later output to the standard log should go back to where it went before the log took over. The log should also hold the same bytes, line ends included, on every system. Other files written and read by the application and its tests should follow the same rules.

Today `CreateProgramLog` opens a `boost::filesystem::wofstream` in text mode, imbues it with a UTF-8 facet, and points `std::wclog` at its buffer. The buffer `std::wclog` had before is thrown away. `CloseProgramLog` writes the closing stamp and hyphens and then only calls `flush()`. The file stays open for the life of the process, and `std::wclog` still writes into it. Text mode also means the bytes on disk depend on the system, because on Windows every `\n` becomes CR LF.

I don't want to just call `close()` in `CloseProgramLog`. `std::wclog` would be left pointing at a closed filebuf, and the next write to it would fail and leave the stream in a failed state. The header comment warns that this can happen from other static destructors. So closing has to go together with giving `std::wclog` its old buffer back. I'll keep that old buffer in a function-local static next to `LogStream()`, following the same pattern, so that it exists before any destructor needs it. `CloseProgramLog` hands it back with `std::exchange` and resets it to null, then closes the file. Only after that can the file be renamed or deleted.

Creating the log twice is the case to watch. The second call closes and reopens the same stream while `std::wclog` already points at the log's own buffer. So `std::wclog.rdbuf(...)` returns the log's buffer, and storing it unconditionally would lose the real original. I'll keep what is returned only when nothing is stored yet. Because close resets the stored value to null, a create after a close captures the original again. Closing a log that is not open still returns at once, as it does now. Opening in binary mode makes the log's bytes the same everywhere, and the UTF-8 facet still does the encoding.

The same text-mode and path problems exist elsewhere. The HTML report page and the user options file are opened without `std::ios::binary`, and the options are also read without it. The tests write files through `std::ofstream(path.string())`, and a narrow string can mangle a wide path. The project's own stream types take the path directly, so I'll use them in this file and in those places. That lets the `boost/filesystem/fstream.hpp` includes go.

A test should create the log, write through `std::wclog`, close the log, and then check three things. The file can be removed. The file's contents end with the closing lines and use bare `\n` line ends. Afterwards `std::wclog` writes into whatever buffer it had before, not into the closed file. A second test should create the log twice and then close it, and check that the original buffer comes back and not the log's own.